The prepared store's running memory tally for written page elements undercounts. It counts characters, not bytes, ignores text capacity and the element object itself, and uses a flat fudge. Memory budgets in the options therefore trip much later than users expect. The tally should reflect real in-memory bytes per element.

In TqvxPreparedStore::WriteObject, after each item is filled, m_allocatedSize grows by Name().size() plus Text().size() plus 64. Those sizes are QString character counts. In UTF-16 each character takes two bytes, so the text is counted at half its real cost. Text().size() also misses spare capacity the string holds, and sizeof(TqvxXMLItem) is never counted. Since the option budgets are meant in bytes, the store overshoots them.

I plan a small helper, elementBytes. It sums sizeof(TqvxXMLItem), a per-string header for each of the two texts, and two bytes per character of the name's size and the text's capacity. Keeping it in one function defines the unit in one place, which is better than tweaking the constant inline. I still need to check the other places that read m_allocatedSize or compare it with a budget, and any other places that add to it, so they all use the same unit. A test should write a known object tree and check that the tally equals the sum of elementBytes over every written item, not half of it. Empty text should still count the element and its headers.